The results viewer's Table menu offers a chart and a CSV export, but nothing that shows the norms table converted to familiar standard scales such as T scores, IQ-style scores, stanines or a custom mean and SD. Users who want those values have to convert percentile ranks by hand. I want a Norm Scales entry in the Table menu that opens a window showing the latest run on a chosen scale. Like the chart, it should warn when no run exists and follow later runs while it stays open. It also needs tests that drive the viewer after a real Compute.

The chart test file's TableMenu fixture builds everything itself. It sets a saved worksheet path, wires the worksheet to a TfrmTemplateResults viewer, waits for the window to be exposed, and in compute_mid_p chooses the mid-p method and types 0, 30 and 250 into txtInput1 to txtInput3. It then queues the memory_test_n250 example as the open answer and clicks cmdCompute. The new Norm Scales window needs the same setup for its own tests: a viewer that has just computed a run and can trigger menu actions.

Copying the fixture into a second test file would duplicate the typing, the example path and the desktop wiring. So I'm moving it into a shared base in tests/support, viewer_after_compute.hpp, with a ViewerAfterCompute class. TableMenu will derive from it, and compute_mid_p becomes a one-line call to compute(stats::IntervalMethod::mid_p). That leaves the chart file free of the QLineEdit include, the method_choice include and the local example path. Those probably now live in the helper. The base must keep the members this file still uses: viewer, trigger and the worksheet/desktop pair. I need to check that the saved worksheet path in the helper doesn't collide between test files. A name built from the test's own name is probably better than the fixed chart_test_Vornak.txt.

On the production side, the viewer gains mnuNormScales and mnuNormScalesClick. They mirror mnuChartClick: warn without a run, create the window lazily and centre it, set the run, and bring it to the front through a shared show_in_front. keep_run also pushes each new run into an open norm-scales window. mnuExportCsvClick shrinks to a norms::ExportNormsCsv call, which drops the sstream include. Tests should pin the no-run warning, that the window opens with the latest run, and that a second Compute updates the open window. The existing chart tests must still pass on the new base.